Shared values stored beside Params, such as the saved Formats templates, the ContrastPanel open flag and the PairsWindow place, are each owned by a separate feature, and every read has to be handed the registry. I want them kept in one settings object tied to one registry. Features and tests would then reach a value by its role and never have to pass the store around.

Right now a SharedValue is built from only a name, a merge rule and an absent text. read() takes the platform::Registry each time, passes it to storedvalues::read and records what it finds as the known stored text, or the absent text when nothing is there. CopyAs, ContrastPanelController and PairsController each hold their own SharedValue under a kSavedName or kPlaceSavedName constant and expose it through a sharedValue() override. So whoever reads or saves has to gather the values from every feature and supply the registry on every call.

I'll have the value hold its registry. The constructor takes the Registry pointer first and keeps it in m_registry, and read() drops its parameter. The registry may be null, because storedvalues::read already takes it as given. A Settings object will own the values, and the features will keep references instead. The kSavedName and kPlaceSavedName constants and sharedValue() overrides go away, and PairsController's savedPlace becomes an optional string. Tests should check that reading through settings.contrastPanel() and settings.formats() still merges and writes only what changed.